Selecting a Quattro fiscal printer (ECF) model today yields no working driver, because the model table that turns a model into a driver object has no entry for it. Users with Quattro printers need that selection to give them a usable driver, just as the other supported brands do.

The factory in TabelaModelos holds a static vector of ModeloDriver pairs, each linking an enum value such as ecfBematech, ecfDaruma or ecfEpson to a Cria<T> creator. A model without a row cannot be created. The ecfQuattro value probably already exists in the model enum. The TVornECFQuattro class lives under drivers/quattro and is probably either just being added or has never been wired in. The fix is to include its header and add a row pairing ecfQuattro with Cria<TVornECFQuattro>. I follow the existing table pattern rather than adding a special case in the lookup code, so creation stays uniform.

I place the row after Daruma, since the Quattro driver is probably Daruma-like, but I still need to check that its class inheritance fits. I also need to confirm the new driver source is listed in the build files, or linking will fail. A test should check that asking for ecfQuattro returns a non-null TVornECFQuattro instance, and that the other models still map to the same drivers as before.